When every file in a backup fails to copy, the run is correctly reported as failed, but the message only says "No file was copied; 3 items could not be backed up." It does not say why. The drive usually refused the writes for one common reason, and the user should see that reason, for example "The backup drive could not be written: Is a directory.", followed by the count of items. The same wording should appear on the command line and in the activity log. Also, the "drive not connected" message's "no backup is there" should say plainly that the last backup is not there.

Today a run where nothing gets copied ends with "Backup failed: No file was copied; 3 items could not be backed up.", and the activity log entry titled "Backup failed" carries that same detail. The test sets this up by putting a folder where each copy belongs, so every write fails, root included. The run exits with code 5, prints the warnings note, and leaves the last-backup time alone. All of that is right. The weak part is the message: it gives a count and no cause. The user has to open the report to learn that the drive refused the writes, even though one underlying error, "Is a directory", explains all three failures.

I want the failure text to name the drive's refusal: "The backup drive could not be written: Is a directory. 3 items could not be backed up." The system's error string should come first, because it is the thing the user can act on, and the count should follow. Both the console line and the log detail need the same sentence. They probably come from one summary string, so I only need to build it in one place. The backup code has to keep the error text from the failed copies rather than only counting them. I need to check what happens when the failures have different errors. Probably the first one, or the one most of them share, should be named. Exit code 5, the warnings note, the untouched config and the single log entry should all stay the same, and the test should keep checking each of them.

Separately, the not-connected message says "and no backup is there". That is misleading, because some backup may exist at that folder; what is missing is the last backup. The wording should become "and the last backup is not there", with "Connect the drive…" following. That test should keep checking the "4|" status, the "Backup aborted." suffix, and that nothing is written beneath the drive's folder. Both tests should pin down the full strings exactly, so that later changes to the wording are caught.